When a row of a language file is longer than the listing width, words vanish from the printed worksheet and the PDF. A row of many short words separated by blanks shows the problem. Every word of a long row must appear on the page, wrapped onto further lines. This also applies to other wrapped text such as the counts note and plain text blocks. Otherwise the printed sheet no longer matches the code.

Right now PageUnits::WrappedHeight measures wrapped text with QFontMetricsF::boundingRect inside a 1e9-high rectangle. The paint lambdas later call QPainter::drawText with the same flags in their own rectangle. Measuring and drawing are separate passes. The listing uses Qt::TextWrapAnywhere, and text blocks use Qt::TextWordWrap. So a long row can be laid out differently when drawn than when measured, or clipped, and words go missing. I will lay the text out once with a QTextLayout on the page device, using WrapAtWordBoundaryOrAnywhere. That breaks at blanks where it can and inside a word that is longer than a line. The summed line heights become the block height, and the same layout is drawn. Measuring and painting then cannot disagree.

A shared_ptr keeps the object copyable into the paint lambdas. PageUnits needs a friend for device_. TextBlock, the counts note and the listing all switch over, and WrappedHeight goes. For the listing I also add an Ascent helper so the smaller row numbers sit on the code's baseline. The test puts 45 words after leading blanks in one row and checks that each word and the last one reach the PDF.